An image-browser row in the multi-control stores whatever value and text it is given, unchecked. It should show a real file and a real entry. When the named file exists neither as given nor in the image folder, the row should say "Missing: <name>". A value that points past the listed pictures should select nothing. That way the owner never sees a selection that doesn't exist.

Today SetRow handles type 23 by taking the value as given and storing the visible count in m_dSpecial. It sets min and max to 0 and leaves the text alone. The test follows this: for the case with value 9 in a row typed 23, it expects value 9, max 0 and text "label". That value can point at an entry that was never listed. Nothing checks that the text names a file either.

I want SetRow to reset the first and first-visible entries. It should turn the text into a real file: the path if it exists, otherwise a case-insensitive match in the image folder, otherwise "Missing: <name>". It should then list the folder and select the entry that matches the text. The value starts at -1, so a file that isn't among the entries selects none. Max becomes the file count, and a value above max minus one falls back to -1. I choose this over clamping, because clamping would silently show a different picture.

The test fixture has no image folder entries, so for the type-23 case the test should pin value -1, max 0, special 3.5 and text "Missing: label". All other types should keep "label".